On the project screen's Payment page, the status line and the navigator don't follow the payments. When a user starts typing a new payment or editing one, the status line doesn't show insert or edit mode. The navigator stays tied to the project rather than the payment rows, so a payment that has just been saved can't be edited or deleted right away. The Payment page should behave like the other list pages.

Leaving the page or closing the screen while on it should also handle the open payments cleanly. That includes asking about unsaved changes.

Today `EnteringTabSheet` on the payment page points the payment grid at the payment data source, opens the payment query with `PaymentSql`, and sets up the pick list, date column and print tooltip. Nothing tells the data module that the screen's navigator (`DBNavigator1`), its status widget (`qivStatus1`) and this grid should track the payment query. Those controls therefore keep following whatever they were tied to before, probably the project. Insert and edit on a payment never show up in the status line, and the navigator can't act on the payment row. The page also has no `LeavingTabSheet` of its own, so the payment query isn't closed or questioned when the user tabs away.

I'll hand the three controls to the data module through `SetScreenControls` on the payment query. I'll do it right after `wwQueryOpen` in `EnteringTabSheet`, finding the navigator and status by object name under `window()`, and undo it with `ClearScreenControls`. An `m_registered` flag keeps the clear from running twice or without a matching register. That is cheaper than wiring signals by hand on this page, because the data module already owns the per-dataset control binding. I'm inferring that the other list pages go through the same route. The test covering material, measure, line item, retained and commission alongside payment expects every page's navigator to point at its own rows, so I still need to check those pages.

For leaving, I'll add `LeavingTabSheet`. It asks `wwQueryQuestion` on the payments and returns false if the user declines, which keeps them on the page. Otherwise it closes the query and clears the controls. The clear comes after the close, so the status and navigator are released only once the rows are really gone.

The awkward case is the screen closing while the Payment page is shown. `LeavingTabSheet` may never run, and by the time the page is destroyed the surrounding screen is partly torn down. So the destructor first drops `ProjectPaymentPage` if it still points at this page, so that rules reaching the page through that global pointer stop seeing a half-dead object. It then returns early if `DataModule_PLD` is already gone. Otherwise it clears the controls and closes the payment query. Clearing before closing matters here, because the navigator and status may already be destroyed and must not get a state change from the close. I'm relying on `ClearScreenControls` only forgetting the pointers rather than touching the widgets; that still needs a look. The header needs the destructor, the `LeavingTabSheet` override, the two private helpers and the flag.

The tests should pin down three things. First, after showing each list page, the navigator's data set is that page's query, not the project query, and it starts empty. Second, starting an insert or edit shows the mode in the status line, and the saved row can be edited or deleted at once. Third, closing the project screen while it sits on the Payment page does not crash or touch freed widgets.